Colour values in the style sheet editor are plain text: you cannot see what colour `#3a7` or `rgb(...)` is without previewing the sheet. I'd like a small square in the actual colour drawn just before each colour value on screen. Clicking the square should act on that value without moving the caret. Users should be able to turn the squares off with a "Show colour swatches" option.

Tool tips only report problems today. They should also give help about whatever is under the pointer. When both apply, both should show. Long text should wrap instead of running across the screen.

Right now `viewportEvent` only handles `ToolTip` when there are problem marks. It finds the cursor at the pointer and steps back one position when the pointer is left of that caret place, so a mark at a line's end is still found. It then shows the mark's message as plain text. `paintEvent` adds the colour layer's revision to the marks' revision and reformats the visible blocks when that sum or the visible range changes. After that it lets `QPlainTextEdit` paint. Nothing in this path knows about swatches or hover help.

For swatches I want a `ColourSwatches` member built on `m_model` and handed to the highlighter next to the colours and marks. The highlighter can then presumably leave room for the squares in the block layouts. Its revision has to join the paint check, or turning swatches on or changing notations would leave stale formatting on screen. Typing must also reach it, so I connect `textEdited` to its `textChanged`. I size the square from the editor font, at 0.75 of the ascent with a floor of 5 pixels. That is about a capital letter's height, and I set it each paint so font changes are picked up.

I draw the squares with a `QPainter` on the viewport after the base paint, rather than putting anything into the document. The text stays exactly what the user typed, and CR LF offsets stay untouched. Painting, hit testing and locating a square all go through one `forEachSwatchOnScreen`, so what is drawn and what is clicked cannot drift apart. It walks from `firstVisibleBlock`, skips hidden blocks or blocks with no layout, and stops once a block's top is past the viewport's bottom. `swatchAt` gives one pixel of slack because the squares are small. It keeps the first hit. `swatchRect` returns an empty rect when no square is shown at that offset. Mouse handling and the options checkbox live elsewhere, but they rely on these helpers.

For tool tips I pull the text into `toolTipAt` so it can be tested without a real help event. The mark lookup stays exactly as it is today. Hover help needs something stricter than `cursorForPosition`, which always snaps to a caret place. `qtCharAt` checks that the pointer is within the line's height and picks the character on the correct side of the nearest caret. It returns -1 when the pointer is past the line's text or outside that character's x span. That way the help never describes a character the pointer is not over. The Qt position is converted with `m_model.fromQtPosition` before calling the callback, because callers work in CR LF offsets. The problem message comes first, then the help, separated by a blank line.

The showing condition widens to "marks or a hover help is set". The text goes out as rich text so that it wraps. That means escaping it first, or a `<` in a message or in help text would vanish or break the markup. Newlines become `<br>` so the blank line between the two parts survives.

Tests should pin down the following. `toolTipAt` returns the message and the help joined by a blank line. It returns only the help when there is no mark, and nothing past a line's end. A mark at the end of a line is still reported. With swatches shown, `swatchRect` for a value is non-empty and `swatchAt` at its centre returns that value's offset and length. Hiding swatches empties both. A press and release on a square emits `swatchClicked` and leaves the caret where it was.